When another program holds the SQLite database file's lock, for example during a long data initialisation, any read or save fails at once. The message is the engine's raw "locked" wording, which means nothing to users. SQL Server would wait for the lock, up to the command time-out. We want the same here: wait up to the connection's command time-out, then fail with a clear Chinese message reported as a query time-out, and leave no transaction open. Separately, statements that name tables as dbo.Orders or [dbo].[Orders] must run against the plain SQLite table.

Right now nothing in the SQLite connection tells the engine what to do when the file is busy. The progress handler only enforces our command time-out on running statements. A second process that is deleting inside an open transaction makes our statements come back with SQLITE_BUSY straight away. The timed wrapper then rethrows that error untouched, so the user sees the driver's "database is locked" text instead of an explanation.

I plan to install a busy handler on the connection. It starts a clock on the first retry, sleeps briefly and keeps retrying until the command time-out has passed. Then it gives up and records that the failure was a lock-out. On the way out, timed checks that record, and also whether the last error code is SQLITE_BUSY, and throws a ComError with ErrorNumber::QueryTimeout. The message names the file and says it is in use by another program. I prefer this to sqlite3_busy_timeout because that call fixes the wait when it is set, while ours follows the command time-out current at that moment. It also gives me the flag that tells a lock-out apart from a slow query.

Saves are the awkward case. A deferred BEGIN takes a shared lock first. Upgrading it to a write lock while another writer is active can return busy without ever calling the handler. So a transaction has to start with BEGIN IMMEDIATE, and it has to start lazily when the first statement runs, under the same timed wrapper, so that waiting for it also respects the time-out. If the wait fails, the connection must not report itself as inside a transaction.

The test has to use a real second process, because locks between connections in the same process do not behave the same way. I will rerun the test binary through QProcess with a gtest filter that selects a disabled holder test, and pass the file path and hold time in an environment variable. The holder sets a tiny cache_size so its DELETE of 20000 rows spills to the file and takes the exclusive lock, which shuts out readers as well as writers. It prints "holding" once it has the lock, and the parent reads its output until that word appears before it goes on.

The test should pin the following. With a one-second time-out, both a count and a save fail only after at least 900 ms. Each gives QueryTimeout, with the Chinese wording and without "locked", and leaves inTransaction() false. With a 30-second time-out, a reader waits and then sees the holder's committed deletion, a count of zero. After refilling the table, a save against a one-second hold waits at least 500 ms and then succeeds. I keep those bounds loose so scheduling does not make the test flaky.

The same test file is also the place to check that schema-qualified names keep their SQL Server meaning. That covers dbo.Orders, and the bracketed form with spaces around the dot and a differently cased [DBO], both of which should read the plain Orders table. The translator probably handles these already, but that needs a look, and TableTools::DeleteRows should build its table name the same way. The benchmark for counting what a data initialisation deletes and the ODBC peer test belong to the same round of work but need nothing from this file.